Two benchmarks, the compose-pass one and the compose-frame one, each repeat the same timing loop for composing a frame. Fold that shared code into one place in the benchmark support code, so any change to how frame composition is timed is made once and both benchmarks measure it the same way.

Today BM_ComposePass and BM_ComposeFrame each build their own tOptions. Then both do the same thing: make a tSceneSwitches, call Reload on *PPU with those options, allocate a tPicture8 and a tPicture32, and run Renderer->ComposeFrame inside the benchmark loop, with DoNotOptimize on P32.Pixels.data(). Only the option setup differs between them. I want a single helper in the benchmark support file that takes the benchmark::State and a const tOptions& and does the reload and the timed loop. Each benchmark stays responsible for its option tweaks and labels.

The helper has to do the setup before the loop, just as the copies do now, so Reload and the picture allocation stay out of the timing. The support header only forward-declares tOptions, and the support source gains the Options, Picture, PPU, Renderer and SceneSwitches includes. The compose-frame file needs BenchSupport.h. Its old includes are probably now unused and need a check. Both benchmarks should still build and report the same argument sets.